The code base's line wrapping is inconsistent. Some function signatures break early even though the rest fits on one line, while others run long. A few one-line if/else statements and empty loop bodies look different from file to file. Running the formatter over a file therefore produces unrelated whitespace churn that buries real edits in review. I want the whole tree, including the UTF conversion exports and their declarations, brought to one consistent layout, so that formatting a file is a no-op. Behaviour and exported signatures must not change at all.

In this file the text converters are wrapped at a narrower width than the rest of the project uses. The exports _ExpUTF8ToUTF16, _ExpUTF8ToUTF32, _ExpUTF16ToUTF8 and _ExpUTF32ToUTF8 all break their parameter list after targetStart, and the template Utf8ToWide breaks after targetEnd. For the exports, that leaves a short continuation line holding only targetEnd and the trailing parameters. The matching declarations in the header are wrapped the same way. Elsewhere, signatures such as _ExpAnsiToAnsi already run longer on their first line. So the tree follows two conventions, and the formatter wants to rewrite these spots whenever someone touches them.

The cause is stale formatting, not logic. These signatures are laid out to a narrower limit than the wider one the rest of the tree follows. The same drift shows up in other places. GetFileAttributesExW overflows the limit and needs a break. SetFileAttributesW and ShellExecuteW put an if and its else on single lines, which the formatter splits. The empty waitpid retry loop in ReapLater spreads its braces over two lines, which the formatter collapses.

I could hand-edit only the lines that bother me, but that leaves the next person with the same churn. Instead I run the formatter across the whole tree in one pass and keep it whitespace-only. Each rewrapped signature then packs as many parameters onto the first line as fit. The continuation is aligned under the opening parenthesis, as it already is. Not every signature collapses. _ExpUTF16ToUTF32 in the header is still too long and stays broken after targetStart. That confirms the rule is applied mechanically rather than by taste.

The main risk is a declaration drifting from its definition. The two may be wrapped differently, but the parameter types, names, order and return types must stay identical. In particular the unnamed trailing int in the _ExpUTF8ToUTF32 definition stays unnamed, while the header keeps calling it reserved. The bodies stay untouched. Utf8ToWide still receives utf16 true with lenient derived from lenient != 0 for the UTF-16 export, and false, true for the UTF-32 one. Both ExpTF16ToUTF8 and _ExpUTF16ToUTF8 still forward to Utf16ToUtf8. The comments above the declarations, about bytesWritten counting units times two or four, stay where they are.

There is no behaviour to test, so the checks are structural. The project has to build cleanly, the exported symbols have to be unchanged, and the existing conversion tests have to pass untouched. The useful guard is a formatting check: running the formatter again over the tree should produce no further edits. Wiring that into CI would stop this drift from coming back.